When the report is built, pictures from the pre-text (Vortext) table can silently go missing. One example is a picture in a format the report cannot take. The report should still be written, but the engineer must be told which pictures were left out and why. Otherwise the printed report looks complete when it is not.

Today StoreVardefRtf calls varDefs.WriteRtf on a scratch file and stores the result under "rtfFiles"/"vardef". Nothing comes back from the picture step. InsertPicture returns early when there is no temp folder, mkstemps fails or fdopen fails. When the file is written it calls RTFX_Picture, whose result is ignored. A picture of an unsupported kind, such as a GIF, just vanishes. I want InsertPicture to return a reason string and WriteRtf to collect "name: reason" entries into an optional vector. StoreVardefRtf then lists them in one exclamation message box after the file is stored. Aborting the report is the obvious alternative, but it would cost the engineer the whole report over one picture. Continuing and naming the failures is kinder.

The vector pointer must stay optional. The document-part variant and the existing tests call WriteRtf without it. Sketches are always .emf and named "Kritzl". Pictures take the extension of their file name. The message text goes through Tr. The test should show that a PNG, an EMF picture and a sketch get in, and that a GIF is named with its reason while its neighbours are still written.